The drive cards on the cleaner page flicker whenever an operation starts or ends. Each relayout moves, retitles, shows and invalidates every visible card, even when nothing about the card has changed, and the only real difference is usually whether the card is enabled. On slower machines this redrawing also adds to the time the window's thread is tied up at the start and end of a scan or clean. A card should be redrawn only when its position, text, selection or visibility actually changes.

Today `layout_drive_cards` calls MoveWindow with repaint on, SetWindowTextW, ShowWindow and InvalidateRect for every card on page 0, on every call. It is called at every operation start and end, and then the only thing that differs is the result of EnableWindow. Setting a button's text repaints it at once, and the move and invalidate repaint it again, so each card is drawn several times for no visible change. The window code has no record of what a card was last laid out with, so it cannot tell that the work is redundant.

I plan to keep a small record per card slot in `MainWindowState`, next to the three card buttons. It holds whether the card was shown, whether it was the selected drive (`drive.letter == g_operation.drive_letter`), its bounds and its text. EnableWindow still runs on every call, since that is the change that usually matters and it repaints on its own. If the card is marked shown, is still visible, and its selection, bounds and text all match, I skip the rest. Otherwise I do the move, retitle, show and invalidate as before and update the record. Reading the caption back with GetWindowTextW is a possible alternative, but it would not catch bounds or selection, so comparing a stored copy is simpler. The text copy is capped with wcsnlen to the buffer size minus one, so it is always terminated.

There are edge cases. Hiding a card, whether for a slot past the drive count or for another page, has to clear `shown`, or a card that comes back unchanged would stay hidden. The IsWindowVisible check also covers anything else that hides a card. Selection is part of the record because the card is probably owner-drawn with a highlight that does not depend on the text. The cleaner page's scan and clean captions deserve the same guard. A GUI test should check that cards still update when the drive list, the language order or the selection changes.